When a large download is reserved into BodyBuffer, the reserved memory is faulted in one 4 KiB page at a time. That costs a lot of CPU and wall time on big bodies. Writing into a large reserved body buffer should take far fewer page faults wherever the system allows it.

Right now BodyBuffer::reserve sizes the vector from the stated length. If the free capacity reaches kWorthPreparing, it starts a PagePreparer over the untouched tail, from data()+size() across the free bytes. Each small page in that range still costs its own fault, and for a multi-megabyte package that adds up. Asking the kernel for transparent huge pages over the same range would turn 512 faults into one per 2 MiB. I want this advice given before the preparer starts touching pages, so the first touches already land on huge pages.

madvise wants an aligned range, and I must not advise memory outside the reservation. So I round the start up and the end down to 2 MiB and only call madvise when at least one whole huge page fits. If the call is refused, nothing changes, so I discard the result. A test should check that reserve and append still give byte-exact contents for lengths both below and above one huge page. The benchmark probably needs to record CPU time per download and run more rounds, so the gain can be measured against the noise.